Searching a record archive and building the result list is slow and memory-hungry on large archives. Every record has its criterion fields decoded to text just to test a match, and every result line stays in memory as a string, so a search that hits most of a big archive can grow the process without bound. The lists also need sorting and "find next" over results of that size. I want searches, lookups and result lists that scale to very large archives without that memory growth, while matching, line text, sort order and find behaviour stay as users see them today.

Right now `LoweredHits` calls `record.text(c.field)` for every non-empty criterion of every record, which decodes the field into a fresh `QString`, and then runs `ContainsLowered` on it. `SearchLines` collects each accepted record's `LineFormat` output into a `QStringList`. So every record pays for decoding and allocation, and every hit stays resident as a UTF-16 string for as long as the list lives.

The matching can work on raw bytes. The fields are Windows-1252, so decoding maps each byte to one character, and the lowering only touches A-Z. That means a lowered criterion encoded back to Windows-1252 can be compared byte by byte against the field with ASCII folding, and the result is exactly the same. A criterion the code page cannot hold can never occur in a field, so I mark it impossible and skip it. To keep the result identical I have to read the field the way `DecodeField` probably does: cap the length byte at the field's capacity, then trim bytes at or below 32 from both ends. I'd rather do this than cache decoded strings, because the cost is the decoding itself.

For the lines, I'll add a `RecordText` that describes a line as literals, fields and padded groups, and builds it as Windows-1252 bytes straight from the record. Widths then count bytes, which is the same as counting characters. A padded group is truncated or filled with blanks. Nesting is capped at eight, and deeper nesting throws. A literal outside the code page is rejected when the line is declared, not at scan time. `AppendAnsi` turns the bytes into text through a 256-entry table. `LookupLine` gets a `RecordText` overload that trims and compares bytes, and a chosen text that cannot be encoded matches nothing.

To keep results off the heap, `LineStore` writes each line's UTF-16 into a scratch file made with `mkstemp` and unlinked at once, and keeps only start offsets. Writes are buffered and flushed at 1 MiB. If no file can be opened, it falls back to memory. Sorting can no longer compare `QString`s in place, so I'll build a byte key per line: UTF-16 units as UTF-8, a-z folded to A-Z, and runs of blanks encoded so the blank handling stays order-preserving. I keep 42 key bytes per line, read in blocks, and do a stable sort. Lines whose cut heads tie are then re-sorted by their full keys. `findNext` scans in append order, maps each line to its sorted row, and keeps the nearest hit cyclically after the start row.

Elsewhere, the preview rows and the spreadsheet export get the same file-backed, Windows-1252 treatment. Callers need to move to the `LineStore` overloads of `ScanLines` and `SearchLines`, and I still need to check each of them.

Tests should pin down several things. Byte matching must agree with decode-then-match across case, accented characters, unencodable criteria, length bytes above capacity, and control bytes at the edges. `RecordText` output must equal the old `LineFormat` text, including padding and truncation. `LookupLine` must still trim before comparing. The key order must agree with a plain reference comparator on lines that differ only in blank runs, in case, or past the 42-byte head. `findNext` must wrap correctly, both with and without `sameAsLast`, and on sorted and unsorted stores. The memory fallback also needs a test.